On a wide window, the webcam panel area stays two columns wide and the viewer takes all the extra width. Wider windows should show more panel columns, one or more at a time depending on width, and the viewer should shift right by the same amount so both parts keep their proportion.

Right now ViewerPane::arrange places the viewer frame at the fixed design::frmMainLeft, and its width is l.frmMainWidth. The layout rules are being extended so that each panel column added beyond two widens the "Webcams" frame by one panel step and moves the viewer's left edge right by the same step. The layout now carries that edge as l.frmMainLeft, and frmMainWidth is measured from it. If the pane keeps using the constant, the viewer would start under the widened cams frame while its width is already reduced. So the pane has to read l.frmMainLeft, like it already does for the other computed values.

I'm not adding a second column calculation here. The pane just follows whatever MainWindowLayout says. The vertical values, design::frmMainTop and frmMainHeight, stay the same. With two columns, l.frmMainLeft equals the old 6600, so the designed width looks exactly as before. Tests should check that frmMainLeft grows by 1680 per extra column, that frmMainWidth is the remaining width, and that picture heights do not change.